The program tests never check what happens when the program writes into a pipe whose reader has already gone. A filter in that position should end by SIGPIPE, like any other filter, and not exit 0 as if its output had been delivered. I want that pinned down next to the existing unwritable-output cases. Separately, the refused-work-storage test, which preloads the failing allocator, should also run in a sanitized build, where the sanitizer's runtime currently gets in the way of that preload. Both matter so that failure reporting stays covered under every build we use.

Today `run` sends the child's stdout to one of three sinks: a temp file, /dev/full, or a closed descriptor. Each of these fails, or succeeds, in its own way. None of them is a pipe with no reader, which is the everyday case of `memspec | head` after head has quit. In that case the write raises SIGPIPE, and the program should die by it. The status `run` reports for a signal death is 128 plus the signal, so the expectation is exactly 128 + SIGPIPE.

To build that sink I make a pipe in the parent and close its read end at once, before the fork. The write end then has no reader from the start, and the child dups it onto fd 1. The parent closes its own copy of the write end after the fork. It holds nothing open that matters, but closing it keeps descriptors from leaking across repeated runs. An ignored SIGPIPE disposition survives exec, and the test runner or its environment might be ignoring it. If so, the child would see EPIPE instead of the signal and the test would check the wrong thing. So the child resets SIGPIPE to SIG_DFL before exec. I put that reset ahead of the env loop, for every sink, since the default disposition is right in all of them. The pipe is created even for the other sinks. That is cheap, and the parent closes both ends either way. The `else` that used to mean "closed" becomes an explicit `sink::closed` test, so the new enumerator gets its own branch.

The refused-storage test preloads the failing allocator. In a sanitized build, the ASan runtime insists on coming first in the link order and aborts otherwise. Setting ASAN_OPTIONS=verify_asan_link_order=0 in that test's environment lets the preload go ahead. It is harmless in an unsanitized build.

That only helps if the allocator copes with being called before the environment is readable. So it has to read its settings in a constructor, and treat fail_size 0 as "refuse nothing" until then. Its lazy lookup of the next malloc stays in malloc itself. The `quiet` helper moves to a shared header as part of the same tidy-up.